Several list pages sort by the time a row was last updated: the budget month (after type and position), the note pages and the lessons. Those stamps are kept to the second, so rows saved within the same second have no defined order between them. They can come back in a different order on each read, and a row can jump around after an edit. These lists should put such ties in a fixed order, newest row id first. The reads should still go through their dedicated indexes and never sort the whole list, and the read-plan check should keep enforcing that.

Today the note pages and the lessons are read with a single ORDER BY on updatedAt descending, and the budget month with a chain that ends on updatedAt descending. The read-plan test checks three things for each read: the plan names the read's index, it contains no "TEMP B-TREE" at all, and for the covering reads it says "COVERING INDEX". That holds now only because nothing in the ORDER BY goes past what the index already orders. Rows stamped in the same second are therefore returned in whatever order the scan happens to produce, which is the instability to fix.

The fix is to end each of these orderings with a row-id-descending key, using the tables' rowIdDesc(). For the budget month this has to happen in the statement that watchMonth builds in the budget repository, which still needs a look. For the note pages and the lessons, the test builds its queries the way those pages do, so the pages' own queries need the same extra key. I am not adding row id to the indexes themselves. The planner can still walk the existing index for the leading keys and sort only each run of equal stamps by row id, and those runs are tiny.

That partial sort probably shows up in the plan as a temp B-tree for the right part of the ORDER BY, so the blanket "TEMP B-TREE" check would now fail on exactly the reads I want to change. I am adding a per-read flag to PageRead, tiesSorted, true for the budget month, note pages and lessons. For those reads the test rejects only "TEMP B-TREE FOR ORDER BY", which is the wording for sorting the whole result. Every other read keeps the strict check. The budget month also keeps its covering check, so the new key must not force a lookup into the table.

The check that rows match the plain plan's order, ties included, stays as it is. With a full ordering it is now a real comparison, not luck. Other tests that copy a list's query have to copy the new key too. The budget repository test that reads a month back to find where an update lands needs rowIdDesc added to its own ORDER BY. I should also look for UI tests that assert a list's exact contents or timing right after a write. The Eisenhower and plan-tab tests probably need to wait for the state they expect instead of asserting it at once.

The test should pin down three things for each list read: the plan uses the named index, there is never a sort of the whole list, and a partial tie sort is allowed only where the flag says so. It should also confirm that rows stamped in the same second come out in the same order as the plain plan gives.